Deployment settings such as the request cipher key and IV, the system token and the service URLs are each read with a name and a fallback literal written out at the call site, so the names and the fake-platform defaults are spread across the code and can drift apart. I want every setting's name and default defined once and read the same way everywhere. The shared text helpers should also sit under the webapi namespace rather than ClientRequest, since more than the request code uses them.

Today RequestCipherKey and RequestCipherIv call deployment::instance().get_string with a quoted name and an inline default meant for the bundled fake platform. SystemToken and the URL getters do the same, and the URL getters build their defaults with fmt from the fake ports. Nothing ties a name to its default, so a typo in a name quietly gives the fallback, and each default has to be kept in step with the fake platform by hand. I'll read each setting through one typed key per setting, taken from a single catalog of names and defaults, with deployment::instance().get(key) in place of get_string. I keep the comment about the fake-platform defaults. I'm not adding a per-file wrapper here, because the cipher getters are one-liners and the call reads fine as is.

The defaults have to stay exactly what they are now, so the fake platform still decrypts and signs requests. DesEncryptToHex and Md5Hex switch to webapi::detail::up_to_nul, and every other caller of the ClientRequest::detail helpers has to move too. A test should check that with no deployment value set, each getter returns its old default, and that a configured value overrides it. It should also check that DesEncryptToHex and Md5Hex still stop at an embedded NUL.